The onboarding's try-dictation step shows, as its second fact, the words-per-minute rate of the user's first dictation. Nothing checks that this phrase agrees grammatically with its number. Russian has three plural forms (слово, слова, слов), chosen by the last digits, and English has singular and plural. A wrong form at this moment reads as careless. We want the rate to read correctly for any number, in both languages, and we want that held by a test.

The onboarding tests already drive the page through the harness. They call show with a step and a view role, send a tryDictation event through the bridge, and read text back with waitForText. The rate shows up as the second item of the .facts list. To check the phrase, I only need to set LANGUAGE, open step 4, send a dictation whose last field is the words-per-minute figure, and compare that item's text with the expected phrase. The page's own rendering of the count probably still needs a look to confirm that it picks the plural form from the number.

I want a parameterized test rather than a string of near-copies, so every case reports on its own and gets a readable name, built from the language and the number. The cases have to cover the Russian edge points. 1 and 21 take слово. 3 and 42 take слова. 11 and 45 take слов, and 11 is the teen that breaks the simple last-digit rule. English needs 1 against 42 for singular against plural. A PrintTo for the parameter struct keeps failure output legible. waitForText is given the expected phrase, which probably lets it wait until the page shows that text. The assertion then compares the returned text with that phrase, so a wrong form shows in the failure output.